Our shared test helpers (scripted HTTP answers, the loopback server, sandbox fixtures, recorded requests, PNG maker, the per-SDK fake servers) live under the name `testing`, the same name GoogleTest uses. Every test reads as if it were calling into GoogleTest, and the overlap invites name clashes and ambiguous lookups. The helpers should move to their own distinct namespace, and every test should use them under that name.

In this request-bounds test the helpers are reached as `testing::ScriptedAnswer::text` and `testing::ScriptedAnswer::redirect` to script the loopback routes: stalled, trickling, declared-big, chunked-big, the redirect loop, the redirect to the stalled route, and the fine route. The fixture itself comes from `testsupport`, but the answer type shares its namespace name with GoogleTest, whose `TEST_F` drives these files. That overlap is the need. Either our code adds to GoogleTest's namespace, or it depends on lookup picking the right `testing`. Both break easily and confuse readers. I am renaming the namespace to `testkit`. A using-declaration or alias per file would hide the clash without removing it, so I am not doing that.

The work is a mechanical qualifier swap. In this file the stall, trickle, chunked and chunkSize settings, the route paths and the size of `big` stay as they are. Only the qualifier changes. Other suites need the same sweep: `SandboxTest`, `LoopbackServer`, `RecordedRequest`, `makePNG` and the Nubira, Kelvane and Pelora server types, plus using-declarations such as `using testing::ScriptedAnswer`. The helper headers that declare these still need a look so that their namespace moves too. I also need to check that no `testing::` reference that belongs to GoogleTest gets caught in the sweep. No new test is needed: the whole suite should build and still pass, which shows nothing changed in behaviour.